When the app is started with a file to open and the port prompt appears during startup, that file sometimes never opens. The page can finish loading while the prompt is up, and the file is then missed. The start file should open reliably once the window has its page and the prompt has been answered.

In OnInitDialog, Connect() runs first and then the remote control is created from settings. Only after that, if m_strStartFile is set, does the dialog hook a single-shot pageReady handler that posts UWM_OPEN_START_FILE. Connect() can bring up the port box, which runs its own event loop. If pageReady fires inside that loop, the signal has already gone out before the handler is connected, so the start file is dropped. I also want m_pRemote created before Connect(). The port box then counts as busy for remote commands the way any other modal box does.

Moving the pageReady hookup ahead of Connect() would be wrong, because the file would open while the port box is still unanswered. Instead I set a local flag through a temporary connection that lasts only for the Connect() call, and disconnect it afterwards. If the page arrived during that call, I post the message right away. Otherwise I keep the single-shot wait for pageReady. A test should cover both orders: the page loading during the port box, and the page loading after it.